When a range too narrow to resolve is typed into the axis-range panel, or zoomed to, at the edge of the plot's maximum range, the widening pushes it past that maximum. For example, 1999.99 to 2000 becomes roughly 1999.895 to 2000.095. Widened ranges should stay within the maximum range.

Right now PlotAxis::widenToResolvable(min, max) widens a finite range narrower than kMinRelativeSpan symmetrically about its centre. It keeps the direction, and an empty range widens upward. It knows nothing about the plot's limits, so a narrow range at the edge spills over. CAxisRangeWindow::onChangeCoordinates has just checked the range against least/most, and CPlotView::doChangeAxisRanges has mMaxMin/mMaxMax at hand, but both callers widen afterwards without any bound. I'll add an overload that takes bounds a and b in either order. It first calls the existing widening. If the range came back unchanged, it leaves the range alone, so a typed wide range is never altered.

After widening, it works on the ordered low/high through references, which keeps a reversed axis reversed. If the widened span covers the whole bound span, it cuts the range to the bounds. Otherwise it shifts the range back inside at whichever end it overshoots. It skips non-finite results and degenerate bounds. Both callers switch to the overload. A test should type 1999.99–2000 and check that max ≤ 2000 and the span stays about kMinRelativeSpan. It should do the same at the lower edge at -100.